Several test and bench sources no longer follow the project's formatting conventions. In the ProgramState reset test, the `suite/...` includes sit in the middle of the block instead of in alphabetical order. Some lines run past the column limit. Some table entries are split over several lines when they would fit on fewer. The same problems appear in the edit-lock tests, the bench program and the demo-tool test. I want these files laid out the way the formatter lays them out, so that format checks stay quiet and later diffs show only real changes. Nothing about what the tests do should change.

In the ProgramState test, the include block lists `suite/connect.h`, `suite/db_globals.h`, `suite/edit_locks.h` and `suite/system_tables.h` right after `db/client.h`. They come before the `forms/`, `preview/` and `rights/` headers, so they break the alphabetical order the rest of the block keeps. They belong between `rights/dept_rights.h` and `support/db_fixture.h`.

The `pieces[]` table in `OneResetPutsEveryLayerBack` has the opposite problem. Entries such as "single-copy lock", "program path", "development run", "workstation names" and "main form" put the name and the setup lambda on separate lines even though both fit on one. Meanwhile "department rights" packs its check onto a line that is too long, and so does the `TXChkLock` call inside the test-hooks entry. None of this is wrong for the compiler. It is simply what the formatter would rewrite, so every future edit near these lines picks up unrelated churn.

I will run the project's formatter over the affected files rather than fixing spacing by hand. That gives one consistent result across this test and the other files with the same drift: the edit-lock tests, the bench program and the demo-tool test. Hand-tuning one file would leave the others out of step, and the formatter would just undo it later.

The rewrite has to leave meaning untouched. The lambda captures stay as they are, `[]` versus `[&]`, and so does the order of the reset pieces, since each check runs against that sequence. Where the formatter breaks a long SQL string into adjacent literals, as with the `pg_stat_activity` query in the bench, I need to confirm the break keeps the space between "datname =" and "current_database()". In the demo-tool test, the if/else bodies move onto their own lines without braces. The branch structure stays the same, but I will read them once to make sure each `else` still binds to the intended `if`.

Reordering includes is the one place formatting can change a build. Moving the `suite/` headers later means `forms/`, `preview/` and `rights/` headers are now parsed before them. If any of those silently depended on declarations from `suite/db_globals.h` or `suite/connect.h`, compilation would break. That needs a look, and the fix would belong in the header, not in the include order. In the edit-lock test, `suite/edit_locks.h` moves ahead of `suite/connect.h`, probably because the formatter treats it as that file's own header. I will leave that as the tool decides.

No new test is needed, because there is no behaviour to pin down. The check is that every touched target still builds, that the reset test, the edit-lock tests and the demo-tool test pass exactly as before, and that a formatter dry run over these files reports nothing left to change. The message-box strings in the edit-lock assertions only get re-wrapped around the `EXPECT_EQ` call; their literal text is untouched, so those expectations keep comparing the same strings.